In the floor window, the two section radio buttons, "campata" and "appoggi", have fixed widths and positions. Their captions change length with the interface language, so after switching language a caption can be clipped, or the second option can crowd the first. Each option should be as wide as its caption in the current language, with the second one after the first at a steady gap. This should hold both when the window opens and after every language change.

Right now buildSectionOptions creates panel asxPanel1 at 2700 twips wide. It places optCampata at 120,90 with width 1350 and optAppoggi at a fixed 1500,90 with width 1150, all through placeTw. After that, applyWindowTexts and Lingua only change the texts, so the geometry never follows the caption. I don't want to guess a fixed width for each language. That breaks as soon as a translation changes. The button's own sizeHint already gives the width its caption needs. So I'll add a small helper, placeSectionOptions. It resizes optCampata to its sizeHint width and keeps its height. It moves optAppoggi to optCampata's right edge plus px(90), keeping the same y, and sizes it to its own sizeHint width.

The helper has to run after the texts are applied. That means calling it in the constructor after the applyWindowTexts calls and before formLoad, and again at the end of Lingua, after the combos are refilled. It also needs declaring in the header. To give the pair more room, I'll move optCampata's left edge from 120 to 60 and widen the panel from 2700 to 2820. The panel width stays fixed, so a very long caption could still overflow it; I should check the longest language. A test should switch languages and check three things: each button is as wide as its sizeHint, optAppoggi starts after optCampata's right edge, and both buttons keep their original height and y.